The level meter strip is currently built from a bare panel with four separate child widgets on top of it: two covers and two peak markers. The meter should be a single strip that paints its covers and peak markers itself, so it draws and updates as one unit instead of as overlapping widgets.

Right now Picture3 is a plain QWidget, and Picture4 is an array of four QWidgets. Each of the four is positioned with placeTwips at y 0 and height 200 twips. Their left edges and widths are -45/2160, 2145/2175, 2115/30 and 2115/30. Keeping four stacked child widgets in sync with the meter is awkward. I am replacing them with a MeterStrip (visual/meterstrip.h) that owns and paints the four parts. The header declaration of Picture3 becomes MeterStrip*, and the Picture4 array goes away.

In layoutStartControls I keep the strip's own placeTwips call at 360, 6000, 4320, 180. The four parts move into a small constexpr table of left edge and width, which I feed to Picture3->setPart after twipsToPixels conversion. I drop the height because the parts now span the strip's full height. The negative -45 left edge must still work, so setPart has to accept and clip negative offsets. Anything else that touches Picture4 still needs a look, probably meter updates that move the markers. A test should check that each part's pixel geometry matches the old twips values.